The Spending Report's list of discs is a bare table of its own. It has no column sorting, no selection handling, no context commands and no printing, so it works unlike every other disc list in the program. It also refreshes in its own way after a price is edited. The report should show its discs with the same list the main window uses: the report's Title, Paid and MSRP columns, sorted by title at first. Only the prices should be edited in place, and the totals should follow each stored edit. Printing from the report should print that list.

Right now CReportView builds a QTableWidget by hand. It takes the headers from SpendingReportColumns, and RefreshList runs a CDVDMovieQuery on owned discs through a CDiscRowSource sorted by title. That fills one QTableWidgetItem per cell, with the disc id kept in UserRole and the editable flag removed from every column except the price columns. A cell edit arrives through itemChanged, guarded by m_bFilling. It calls StoreSpendingCell, broadcasts hintDiscsChanged, and queues a full Recompute that rebuilds the whole table. So every edit or checkbox toggle throws away any sort, selection and scroll position, and the user can never re-sort, because the sort is fixed.

The cause is that the report duplicates row loading that CDVDListView already does, and does less. That list now supports what the report needs. SetFixedColumns overrides the column set through ActiveColumns, so the report's columns don't disturb the user's stored sets. SetCellEditing installs a DiscCellEditing on CDiscListModel, whose flags/setData make just those columns editable. The model reports cellStored or cellRefused, and on cellStored the list reloads the affected disc on a queued call and then emits cellEdited. So I replace the table with a CDVDListView owned by the report. I hand it the spending columns and quill::SpendingCellEditing built from the database and LocaleNumberStyle, and I show nodeMyCollection sorted by title ascending in OnInitialUpdate. I could keep the QTableWidget and just add sorting, but that would be a second copy of sorting, printing and refresh logic that would drift from the main list.

Recompute splits in two. ComputeSummary only reads the totals. If ComputeSpendingTexts fails it returns early and leaves the texts as they were, which is what the old code did inside an if. Recompute, run by the checkboxes, computes the summary and calls m_pList->OnRefresh(), which keeps the user's sort and selection. The edited signal connects straight to ComputeSummary, because the list has already reloaded the row. Storing, refusing and showing the warning are now the model's and the list's job, so OnCellEdited, RefreshList, m_bFilling and the queued Recompute all go away. The header also has to drop the old slot and member and gain ComputeSummary, the print overrides and an accessor for the list; I still need to look at that header.

OnUpdate changes too. Before, it ignored updates sent by this view. Now every hint goes to m_pList->OnUpdate, because the list must see disc changes from anywhere, including its own. The summary is recomputed on hintDataChanged, hintDiscsChanged or hintFonts. I need to check that the list's own store path doesn't loop back into an endless refresh. It probably only calls AfterChange, and that seems fine. OnFilePrint and OnFilePrintPreview now pass through to the list's Print and PrintPreview, so printing from the report prints the list.

Edge cases: the checkboxes still must not filter the list, only the totals. An unchanged text must not count as an edit, and the model already ignores that. A double click on an editable price cell must start editing, not open the disc, and ConnectView handles that. A refused amount gives a warning when there is a reason, and the cell shows the stored value again, since nothing was stored.

The test should reach the list through the view and pin down several things. The headers in visual order are Title, Paid, MSRP. There are three rows no matter which boxes are checked, sorted by title, and SortBy colPaid followed by SortBy colTitle reorders the rows. Title is not editable and Paid is. Editing Brazil's price through F2, typing 10.00 and pressing Return makes the Paid total become $90.00.